The command server's save-state and load-state requests check their path against the qa_output folder, but the state code then opens the file again by its full path string. If anything on that path is renamed or relinked between the check and the write, the state can be written to, or read from, a place other than the one that was checked. Saving and loading should go through the output folder the server has already opened, with the same messages as today. Loading with no path should say there is no save state without trying to read anything.

Today `cyc_state_save_file` serialises the machine with `state_write` and hands the buffer to `write_file_atomic(path, ...)`. If that fails it reports "cannot write the save state file". `cyc_state_load_file` calls `cyc_file_read` with the `CYC_FILE_STATE` cap and reports "no save state there" when the status is `CYC_FILE_MISSING` or the path is null. The other statuses have their own handling, which I keep as it is. Then it feeds the bytes to `cyc_state_read`. The null check comes after the read has already been called with that path, which is backwards. The command paths code is moving from building a resolved path string to opening the output folder and giving back a folder descriptor plus a leaf name. So state files need a form that writes and reads relative to a folder, and the path form must keep working for its other callers.

I don't want two copies of the same bookkeeping, so I split each operation. Saving becomes one helper templated on a writer callable. It serialises, calls the writer, frees the buffer and sets the message. The path and folder versions are then just lambdas around `write_file_atomic` or `cyc_file_write_atomic_at`. A template with a lambda is simpler than a function pointer plus a context pointer. Loading becomes a helper that takes the read status and bytes and owns every message and the final `cyc_state_read`. Each public loader only does its own read. `cyc_state_load_file` checks for a null path first and treats it as missing.

The folder writer passes no message buffer, so its own reason is dropped. The caller still gets the generic save message, which matches the path form. I should check how `cyc_file_read_at` and `cyc_file_write_atomic_at` behave with a bad descriptor or an empty name. The command server probably validates both first, but that is worth confirming. The header needs the two new declarations. The save and load state handlers in the command server have to switch to `qa_output_open`, pass the folder and leaf, and close the folder afterwards.

Tests should pin down the following:
- Saving through a folder and loading back by the same name round-trips the state.
- A missing name gives "no save state there".
- A null path gives the same message without a read.
- A failed write gives "cannot write the save state file".
- The file lands inside the opened folder under its leaf name.